The six editor buttons on the main window (skill settings, chat settings, personality settings, item weights, weapon weights and chat convos) do nothing when clicked. Each should open its editor on the skill level chosen in its tab strip, so users can edit a bot from the main window.

Each editor's open* slot in MainDialog has an empty body. Wiring them up means the window has to own one instance of every editor and open it through OpenEditor with the same Prompts it uses elsewhere. The new GUI test drives those editors and checks messages through this test double's recorded shown list. For example, it checks that nothing is shown after a weapon-weights OK. So the fake Prompts header has to keep recording exactly what it records today.

In this header I am only bringing the layout into line with the formatting used in the rest of the change, where ApplicationTitle is also being split across lines. The project include moves above the Qt and standard headers. The long shown.append call in information() gets one argument per line. Its behaviour stays the same: an empty title still falls back to ApplicationTitle(). The new test's expectations should keep passing.